Applying a synthesised tone to contacts misbehaves in several ways. If the tone on screen is one a contact already uses, perhaps shared with others, Apply moves it to a new name and leaves those contacts pointing at a file that is gone. If the move fails, contacts are still given a name that does not exist. In the per-contact mode, a contact list refreshed during a synthesis can end the run early or put names on the wrong contacts. An error page from the voice service is also saved as a tone. Contacts must only ever get real, correct tones.

Today, when kind is 3, ApplyToneToContacts always draws a free name from the shown contact's ID and renames s.shared.SynthFile to it, whatever that file is. The rename sits inside Trapped, and its result is ignored. So file and SynthFile point at the new name even when nothing moved. That is right only when SynthFile is the scratch file, tones + "tmp.quilar", which a fresh preview leaves behind. When SynthFile is already a contact's tone, the rename pulls it out from under every other contact whose "_file" key names it. When the rename fails, every contact gets a path that does not exist.

I'll put this choice in a helper in the anonymous namespace that returns an optional path. If SynthFile is not the scratch file, it is given as it is, because other contacts may ring with it. If it is missing, I log "no such file" and apply nothing. If it is the scratch file, I draw a name with FreeToneName and rename it. Now the return value of s.files.Rename decides the outcome: a failure is logged and nothing is applied. I only set SynthFile to the new name after a successful move. The other option is to copy the shared tone to a new name each time. That would leave a new file on disk for every Apply and would not fit with what the user sees on the panel, so I'm not doing it.

The all-contacts loop indexes List1 and List3 by row on every pass. It also hands synthesizeFor a row, and the caller turns that row back into a name with List1.Item(row). Each synthesis runs a progress window, so the lists can be filled anew while it runs. When that happens, ListCount shrinks and ends the run, or the rows shift and a voice saying one name lands on another contact. The check row == ListIndex() can also hit the wrong row. I'll take a snapshot of (handle, display name) pairs first, along with the handle of the selected row, or an empty string when ListIndex is below 0. The loop then works only from the snapshot. synthesizeFor will take the display name instead of a row. That means the lambda in OptionsCommands::Apply changes too, and ToneSynthesis needs a way to build its text from a name directly rather than from a List1 row, since the row no longer means anything once the list may be refreshed. MakeSynText(int) can then just pass its name on.

The second problem is in the same loop. After a synthesis returns text, WrapToneFile runs inside Trapped, and its result is thrown away. If the service answered with an HTML error page, that page is kept and assigned as the contact's tone. I'll keep the result. A failed wrap is treated like a failed synthesis: delete the file and stop the run. I'll also log "no tone for" the handle when text came back but wrapping failed. A cancelled synthesis, where no text comes back, stays quiet as it does now.

Edge cases are mode 2, which still skips contacts whose "_play" is nonzero, and the single-contact branch, which is unchanged. Only the personal case, where the text contains "CONTACT", synthesises per contact. In the non-personal case the whole run uses the one tone the helper gives.

The tests should pin these down. A preview moves to a fresh name each time. A shared tone is assigned as it is, and no other file is renamed. A failed move or a missing file applies nothing and logs. A list cleared during a synthesis still assigns every original contact its own name. An error-page answer deletes the file, stops the run and logs. The test fake needs to take a contact name, be able to clear the lists, and write "<html>" for a chosen contact.